The command-line listing of design templates and report profiles only reads the program folder. An installed program folder is read-only, so designs and profiles a user keeps in their own data folder never appear. They should be listed there as well.

Today DesignList passes only programDir to DesignTemplateNames, and ProfileList calls ListReportProfiles with just programDir and the language code. Both helpers now take a user data folder as an extra argument. DesignTemplateNames then lists the program's own templates, then user_defined, then the user's templates_design_export folder. The CLI list functions have no session to ask for a path; they only get programDir. So I'll add a small helper in the anonymous namespace that resolves the folder with FindUserDataDir(SystemEnvironment()), which needs the VLMVars header.

I could thread a path parameter through DesignList and ProfileList instead. That would change their signatures and every caller, so resolving the folder locally keeps the change contained. If no user folder is found the result is an empty path, and DesignTemplateNames skips it through UserDesignFolder. A test should check that a design placed under the user data folder shows up after the program's own, and that an absent user folder still lists only the program's designs.